The `--select` option (Std, AIS or Full) is parsed by its own private helper in the wizard command, and again in the database command. Each copy maps the same words the same way. The gateway commands already have a shared header for this option. All commands should share one definition so the accepted words cannot drift apart between them.

Today the wizard command's ParseOptions calls a file-local SelectionWord. It copies "Std" or "AIS" into options.word, clears the word for "Full", and returns false for anything else. The database command has an identical copy. The header cli/DatabaseSelectionOption.h already describes the gateway's --select, so there are probably three places deciding what --select means. If any of them changes, the wizard, database and gateway commands would quietly disagree. I will delete the local helper and include that shared header. I will call ParseDatabaseSelection, which I expect to have the same signature: a name in, a word written through a reference, and a bool returned. The wizard's allowed & kSelect gate stays, and so does the error text "--select takes Std, AIS or Full, not '…'".

The header's comment needs rewording, because it should cover the database, wizard and gateway commands and not only the gateway. I still need to check that ParseDatabaseSelection really maps "Full" to an empty word, since the empty word is what the wizard treats as the full database. A test should pin down all three accepted words, the cleared result for Full, the rejection message for an unknown word, and the same behaviour from the wizard and database commands.